The fuzz harness for the device parameter block text routine probably draws a compiler diagnostic where it copies fuzz input into the block buffer, because the length comparison mixes an unsigned size with the block-size constant. Builds with strict warnings should compile the harness cleanly, with the copy behaviour unchanged.

The harness copies up to 16 bytes of input into reply. If any bytes remain, it copies the smaller of size - 16 and DPB_SIZE into block, a vector sized to DPB_SIZE. size - 16 is a size_t. DPB_SIZE is probably a signed integer constant or enum, so the comparison and the conditional operator mix signed and unsigned operands. That likely triggers sign-compare or mixed-type warnings, and under warnings-as-errors the fuzzer does not build.

I will convert DPB_SIZE once into a const size_t named blockBytes and use it for both the comparison and the fallback length. Then both branches of the conditional are size_t and the memcpy length type is clear. A cast at each use would also work, but one named value is easier to read. The size > 16 guard stays, so the subtraction cannot wrap. The block vector is still built from DPB_SIZE, and the copy stays bounded by its length. A test should show inputs shorter than, equal to and longer than 16 + DPB_SIZE still fill block the same way, and the harness should build warning-free.